The CSV columns dialog test that checks refusals opens and drives the dialog afresh for each bad case. This makes the suite slower and hides whether one open dialog keeps refusing correctly after an earlier refusal. Each refusal case should run within a single dialog session instead, with its own trace kept.

Right now RefusalsNameTheFileAndLineAndFocusTheChoiceAtFault loops over the cases and calls Run(german_, ...) once per case. Each time it chooses the German columns, sets the date order and decimal choices, presses OK, expects the refusal naming bank_semicolon.csv with the case's problem, suggestion and control, and then escapes. A full dialog cycle per case is redundant. It also never checks that a refused OK leaves the dialog usable for another attempt, which is what a user who gets the message actually does. The other dialog tests are moving to the same pattern, with the loop inside one Run.

So I run the dialog once and put the loop inside the lambda, capturing cases. SCOPED_TRACE stays per case so failures still name the problem, and a single Escape comes after the loop. Each iteration still reapplies ChooseGermanColumns and the other choices, because the previous case may have left its fault in place. The final EXPECT_FALSE on RecallCsvMapping after Run still checks that nothing was remembered across all those refusals.